The test plugin always reports four meters, so any executor test that sends "meter" notifications has to spell out every byte of four arrays, which makes the expected JSON long and hard to read. I want a build variant of the plugin that reports only its first two meters, "level" and "gr", so the meter notification tests can check a short, exact output. Every other build of the plugin keeps its four meters.

Today `getMeterDescriptors` points the caller at the static table from `meterDescriptors()` and hard-codes the count to 4. That table holds four descriptors of eight words each, with the name in words 4–7, and every meter covers numX elements. It still returns -1 when `g_probe.failDescriptors == 14`. The new executor test creates a component with numX 2 and expects exactly two arrays of two bytes each, with "index" starting again at 0 for the second array. With four meters the pass would also emit bytes for the last two meters.

I'll follow the existing pattern of compile-time variants (`TEST_PLUGIN_NO_COEF`, `TEST_PLUGIN_NULL_QUERY` and the others) rather than add a runtime probe field. The test loads the plugin from a directory, so a separately built binary fits how the other variants are chosen. The cleanest way is to leave the descriptor table at four entries and only lower the reported count, so the first two descriptors are handed out unchanged. I'll pick the count through a single constant under the define, and the descriptor-failure hook stays as it is. The header comment that lists the variants needs a new entry. The build probably needs a target that compiles this variant and places it where `VDP_METER_PLUGIN_DIR` and the name "meterpair" resolve to it; that still needs a look. The test should pin the exact bytes of both arrays, the per-array index reset, and that only two arrays appear.